The function definitions in the editor's range/selection source still use a brace style that differs from the rest of the codebase. Every out-of-line function body opens its brace on its own line, but neighbouring sources are being moved to a single layout where the opening brace sits on the same line as the signature. Bring this file into that layout so the whole tree reads the same way and an automatic formatter leaves it alone. Nothing about behaviour should change: every function must keep its exact signature, body and meaning.

This file implements TMPSynMemoRange, the helpers in its anonymous namespace (SplitLines, JoinLines) and the TMPSynMemoUndoItem destructor. Every multi-line function definition here puts the opening brace on the line after the signature: SetPos, Collapse, GetText, SetText, the clipboard methods, the undo and section methods, Select and its offset variants, and so on. The short one-liners such as the constructor, the destructor that clears FUndo and GetPosition are already written on one line and need nothing.

The need comes from consistency. The project is being moved to attached braces for function bodies, and the strings, comma-text and section sources are getting the same treatment at the same time. Left as it is, this file would be the odd one out, and any run of the formatter would keep rewriting it and fill unrelated reviews with whitespace noise. Doing the whole file in one pass that touches nothing but layout keeps the history readable.

I could also reflow bodies, for example splitting compound one-line statements the way the comma-text splitter's lambdas are split elsewhere. In this file, though, the bodies already keep one statement per line, so the only thing that differs is the brace position. I therefore move each opening brace up onto its signature line and leave every body untouched. That includes the lambda bodies passed to WithinUpdate and the local structs such as Found in SetMarkedText. I won't touch includes, comments or the namespace closers either.

There are a few cases to watch. The `} // namespace` line after the anonymous namespace has to stay exactly where it is. Signatures that are const-qualified, such as GetText, GetMarkedText and GetLength, need the brace placed after `const`. CutFinalSpaces has an unnamed int parameter, which has to keep its form so no unused-parameter warning appears. Any definition whose signature wraps across lines would need the brace after the final line, but none in this file wrap, so each one is a straight join. I also have to make sure no trailing whitespace is left behind on the joined lines.

Nothing else depends on layout, so no header, caller or build setting needs editing for this file. The sibling sources are being handled in parallel. Whether a formatter configuration exists that encodes the attached style still needs a look. If it does, this file should come out identical to what that formatter produces. If it does not, adding one is a separate step.

For verification, behaviour must be byte-for-byte the same, so the existing range tests cover it: selection, SetText and GetText round trips across CRLF, marked-text section encoding, undo depth trimming in SetMaxUndoDepth, and the clipboard paths guarded by smoReadOnly. They should all pass unchanged. A useful extra check is to compile before and after and compare object output, or at least confirm there are no new warnings. Running the formatter in check mode over this file should then report no differences.